Inside a posting run, an invoice gets its "posted" flag as soon as the entries held for it are written, even when some of its lines were never selected. That happens, for example, when an item's sales parameters are deleted between the host's check and the run's selection. The invoice then looks fully posted when it is not. On SQLite, the flag can also be written when the database has already ended the transaction.

An invoice in a run should be flagged only when every line it has to post is covered. Lines the run deliberately leaves out under partial posting do not count against it. The flag should never be written outside an open transaction. When an invoice is refused, the reason should appear on stderr. The host also needs a way to learn exactly which invoices its own run flagged.

Today `HDRFLAGU` runs one statement, `kUpdate`. It sets ANFCD_FLAG_CTB on the header when the flag is still blank. Inside a run it first calls `host::run::writeHeld` with a `FlagUpdate{kUpdate, bind}`, and that call may carry the update along in the same round trip. If the update went with the entries, `flagged` comes back non-negative. Otherwise the cached prepared statement is executed, and a positive row count gives 0 while none gives 2. Nothing in that guard looks at the invoice's lines. An invoice whose selection lost a line still gets flagged, and no later run will ever pick that line up.

The check belongs in the UPDATE itself, so that it holds at the moment of writing. It cannot be a separate SELECT: that would add a round trip and leave a window. I extend the WHERE with a correlated count of the lines in VNDANFLN that have something to post, meaning the header's TOT_DUPL is non-zero or one of the line's tax values is. That count must equal a bound parameter: the number of lines the held entries cover, which I take from `host::run::linesHeld(key)`. The run module has to provide that count, so it still needs a look.

With POSTING_ALLOW_PARTIAL=1, the run leaves out on purpose the lines whose item has no row in VNDAVITM for the unit. Those lines must not be counted, so that variant adds an EXISTS on VNDAVITM. That gives two more prepared statements built from shared macros. I also need a `bindWithLines` that binds the five text values plus an SQL_INTEGER, which means `Values` gains a `lines` field and a sixth length.

Outside a run, the plain `kUpdate` and `bind` stay, so flagging a single invoice behaves as before. Because the count lives in the statement text, it passes through `FlagUpdate` unchanged when `writeHeld` takes the update along.

On SQLite, a run whose transaction was closed by the database would write outside any transaction. So, inside a run only, I call `host::checkTransaction` before anything else. Anything other than `Open` returns 1 without writing, and only `WasClosed` gets its own stderr message. For a refused invoice in a run (no row updated), I log that it was either posted already or did not have every line covered, quoting the held line count, and return 2 as before. The comment says the caller then rolls the invoice back.

For the host's bookkeeping, when POSTING_FLAGGED_FD names a descriptor, each invoice flagged in a run is written there as one 13-byte line: the type, a space, the ten-digit number and a newline. This lets the host tell its own flags apart from another program's. The write's result is ignored on purpose so that flagging never fails over it.

Tests should pin these cases down:
- Delete an item's VNDAVITM row between the check and the selection. The invoice stays unflagged with result 2 and no entries are left.
- Set POSTING_ALLOW_PARTIAL=1 in the same setup. The invoice is flagged.
- On SQLite with a closed transaction, the result is 1 and nothing is written.
- The descriptor lists exactly the invoices the run flagged.
- A flag outside a run behaves as before.